An emitter instance currently has no description saying which affectors drive it. Effects should be describable as emitters that each carry their own emitter and particle affector lists, and every instance should play from its emitter's description. The existing affector tests must keep passing afterwards.

The affector tests build their particles through `TestInstance()`, which default-constructs a `cEmitterInstance`, sets time 0.75 and step 0.5, and fills in particles at odd ages. Once an instance has to be built from its emitter description, that default construction no longer compiles. I could keep a default constructor for convenience, but an instance without a description has nothing to play. That would leave room for half-built instances, so the helper should supply one.

The instance probably keeps a reference or pointer to its description rather than a copy. `TestInstance()` returns the instance by value, so a description local to the helper would dangle. A function-local `static const` description lives for the whole program and avoids that. It should stay empty, with no affectors. That way these tests still apply each affector explicitly and are not driven by the description's own lists. What the tests pin down is unchanged: every affector's result at those ages and alternative choices must come out exactly as before the instance gained a description.